Bulk reading of large UTF-16 line lists in TZudoveranceList::ReadEntriesInBulk does not use the available cores well. Batches are small, and the worker setup holds thread count down. Loading big lists should scale better across threads without changing what gets parsed.

ReadEntriesInBulk batches lines up to kBatchLines = 16384 or kBatchBytes = 16 MiB, whichever comes first. For each batch it builds a kv::TaskRunner over count items with an explicit third argument of 1024, sizes the found vector to runner.threads(), and splits the work into pieces of kPiece = 512 lines. The 1024 is probably a per-thread item minimum. If so, it caps how many workers a 16384-line batch can get. The small batch size also means many sync points per file.

I plan to double kBatchLines to 32768, keep the 16 MiB byte cap so memory per batch stays bounded, and drop the 1024 override so the runner falls back to its default, likely kItemsPerThread, which the early-exit guard already uses. I still need to check that TaskRunner's default argument really is that constant. The results must not depend on threads(): a test should read files larger than one batch, and files with very long lines where the byte cap wins, and compare against the serial path.